The tunnel client reports its state and the reason for a failure as bare integers, and the connection controller casts them back to its state and failure enums. It also decides between UDP and TCP by comparing the network protocol setting with 0. These magic numbers hide the meaning of the code and let a wrong value through without any complaint. The reports should carry the named state and failure types from end to end, and the protocol check should use the setting's named value. Tests and QML-driven playback of tunnel reports must keep working.

Today `OpenVpnClient` keeps its `state` as an int and emits `stateChanged(int, QString, bool)` and `failed(int)`. `VpnCore::onVpnConnectionStateChanged` takes an int, casts it to a local `reported` of type `VpnClient::State`, and uses that for the comparison with `vpnState`, the in-progress signals, `connectionView.showState` and the switch. `onTunnelFailed` does the same cast into `tunnelFailure`. The cast is the only thing that ties the number to the enum, so the compiler never checks the link. `connectToVpn` and `startRun` also test `settings->networkProtocol() == 0` to mean UDP.

I plan to change the signal signatures, the two slots, `setState` and the client's `state` member to use `VpnClient::State` and `VpnClient::Failure` directly, and to remove the local cast in both slots. I could leave the int at the boundary and keep the casts, but then an int stays at exactly the point where the types should be checked. The catch is queued and QML-driven delivery. Enum arguments cross the meta-object system by type name, so I register both types with `qRegisterMetaType` in the `VpnCore` constructor under their qualified names. The existing registration of `VpnCore::VpnError` works the same way. Without this, a queued connection or a report played from QML would probably fail at runtime and send nothing. The protocol comparisons should use `Settings::Udp`. Whether that constant is already declared or still needs adding, and whether it really equals 0, needs a look in the settings code.

Other things need to change too. The header slot declarations must match. The tests that call `onVpnConnectionStateChanged` with literals must pass enum values: the tray test sends 0 for the crash case and 4 for the timeout case, so those become `VpnClient::Disconnected` and `VpnClient::Error`. Generic numeric steps, and the vpncore test's `report` helper, can cast an int to the enum. The shared test support files are also being reorganised into a common folder, so the includes in those tests need updating.

The tests should confirm that each state played in still leads to the same controller behaviour as before. That covers the crash and timeout paths, the in-progress signals and the view's state. They should also confirm that a failure reported before an Error still reaches `tunnelFailure`.